A station name in a train file can be longer than the scenario data file can store, because that file keeps a name's length in 16 bits. Today such a name is accepted and then cut short without any warning. The compiler should refuse an over-long station name with a clear runtime failure that gives its line and column, the way an over-long board text is refused.

While reading a station entry, the compiler reads hours, minutes and seconds, then passes the raw text from `reader_.readText()` straight into `decodeWindows1252` to fill `e.name`. Nothing checks the length. The scenario data file writes the name with a 16-bit length, so a name over 65535 bytes is silently cut when it is written out. The limit applies to the Windows-1252 bytes, not to the decoded string, so I check the raw `string_view` before decoding. Decoded text can be longer than the byte count, and measuring it would move the threshold.

I throw `RuntimeFailure` and give it the field's line, column and line text, so the error points at the name field. A name of exactly 65535 bytes must still be accepted. The test should compile a 65535-byte name without error and check that a 65536-byte name fails at the right line and column. The comment ties this to board texts (fault 25). I should still check that the board-text check and this one report in the same way, and that the writer of the data file has no separate truncation path.